The read-ahead window grows, doubling up to its largest size, whenever a sequential read has to wait for fetched data. That makes sense on a remote link, where the window has to cover bandwidth times round trip. On a local or very fast link, though, a wait comes from the server's own time rather than from latency, and a large window only wastes fetches. I want the window to grow only on links whose round trip is 1 ms or more, and to stay small on local links.

Today read() doubles window_ whenever a sequential miss falls to waitForFetched, and it does this before the wait, whatever the link is. Nothing in the class knows the link's round trip, so the rule can't tell a slow network from a local one. The first thing I need is a measurement. The fetch threads are the natural place for it: serveRequest sends a request with fetchRequest and then reads replies until it sees an OK. I'll store the fastest round trip in an atomic, fastestRoundTripUs_, because the fetch threads write it while read() reads it under readLock_. I'll update it with a compare-exchange loop that only ever lowers the value, and open() will reset it to INT64_MAX.

Timing needs care. If taken.sent is true, the request was pipelined behind another one, so the first reply's delay includes earlier work. I therefore time only requests sent on an idle connection. I take the sample at the first OK reply and then clear it. If the connection drops and is reopened, I clear the pending start time so that reconnect time never counts as round trip. I use the minimum instead of an average because it removes server jitter and queuing, and it still includes the server's time, which is acceptable.

In read(), the doubling then requires fastestRoundTripUs_ >= 1000 µs. I'll also move it after waitForFetched so it reads the current measurement. The header comment for window_ has to describe the condition. A test should check that the window stays at kRequestSize once a round trip below the threshold has been recorded, and that it doubles (capped at kLargestWindow) while none has.